The event object's native methods (getParamValue, setParamValue and the rest) evaluate their arguments with their own hand-written loop. Command routines use a different, shared path. The event code also keeps a separate branch for a wrong argument count, and it depends on a compile-time promise that no method ever takes more than two arguments. I want event methods to evaluate and hold their arguments exactly as commands do: same order, same handling of literals, same stop on the first error. A wrong argument count should still evaluate everything first and then report the count error, and the method table should no longer be capped at two.

Today `APMPWithEvaluatedArguments` is a template over a fixed `APMPCommandHandler`. For one or two arguments it uses a literal fast path that counts instructions and passes the arguments in place. Otherwise it holds up to two evaluated values in a local pair, or falls back to an `APMPValueList` through `APMPEvaluateArguments`. In every case it then calls `Handler(values, scope, error)`. The event natives can't use it, because their methods have a different signature that also needs the event context. So they copy the pair-holding loop, guarded by a static_assert that every entry takes at most two arguments. Their mismatch branch evaluates into a list and calls `APMPCheckArgumentCount`. That is two evaluation strategies that can drift apart.

I'll split the evaluation part out into `APMPWithEvaluatedValues`. It takes a callable `use` and calls it with the evaluated span, or with `values.span()` in the list case. `APMPWithEvaluatedArguments` becomes a thin wrapper whose lambda forwards to `Handler`, so command behaviour should be unchanged. A template callable, rather than a function pointer, lets the event code capture `found` and `*eventContext_` with no extra indirection. The event path then becomes one call. Its lambda checks the count and returns an empty value on mismatch, otherwise it calls the method. Since more than two arguments now go through the list, the static_assert can go. Event arguments also gain the literal fast path they didn't have before.

Edge cases: when an evaluation fails, `use` must not run, so no count error should cover up the first error. With a wrong count, every argument is still evaluated in order before the count is reported. Tests should cover a method called with too few and too many arguments (side effects happen, then the count error), an error in the first argument stopping the second, a literal argument, and an unchanged command that takes three or more arguments.